The zip format's numbers are spelled out separately in several places. The compression method codes sit in the piece compressor's header. The writer defines its own UTF-8 flag and timestamp bytes. The reader keeps private record sizes and flags. Tests use a bare 0x800 or a test-helper offset. These copies can drift apart. The format's names and values should live in one shared definition that every part uses.

Right now the piece compressor sets `piece.method` to `kMethodStored` or `kMethodDeflated`, which are constants declared next to `kPieceSize` in its own header. `CopyFromArchive` compares an `EntryPlace`'s method against those same constants. That makes the compressor the owner of zip method codes, even though the codes belong to the archive format. The packer and the reader also have their own copies of format values. I'm moving all of these into a single zip format header under a `zip` namespace. This file then includes that header and spells the codes `zip::kMethodStored` and `zip::kMethodDeflated`.

I could have left the method codes where they are and only moved the rest. But then callers would pull in the piece compressor just to get format numbers, and the split would stay muddled. A `using namespace` would shorten the names. In this file only four uses change, so the qualified names read more clearly. The reader is different because it works through the format field by field, so a `using` suits it there.

Behaviour must not change. The method values (0 and 8) and the `Piece` default of deflated stay the same, only re-spelled. The existing round-trip and extraction tests, which check method handling and the UTF-8 flag, should keep passing against the shared names.